Encoding text into a PDF417 or MicroPDF417 symbol lays out every module at once, even when the caller only wants the symbol's size. Measuring should be cheap and should not build the module grid. The full layout should happen only when the symbol is actually drawn.

Today EncodeText calls LayOutPdf417 or LayOutMicroPdf417. Each one picks the columns and rows, fills the slots, computes the Reed-Solomon checks and lays out every row into s.symbol. After that, the size fields are copied from that finished symbol. The only part that measuring needs is the size choice, and that depends only on the count of data codewords. So I am splitting the choice from the layout. PlanPdf417 and PlanMicroPdf417 take the codeword count and record columns, rows, width, security level, truncation and the micro size index. LayOutPlanned then builds the modules from that plan. The encoder state keeps the plan and a laidOut flag, EncodeText clears the flag, and Pdf417Render asks a lazy Symbol() accessor for the modules. The other callers of s.symbol probably need to go through that accessor too, and I still need to check them.

While I am in the aspect search, I am swapping fabs(log(x)) for the larger of x and 1/x. This ranks candidates the same way without needing cmath. I am also rejecting aspect < 1, which would otherwise give an infinite or negative ratio. The micro width formula has to match what LayOutMicroPdf417 produced. Tests should check that the measured sizes are unchanged for both kinds, that rendering after a re-encode never shows the previous symbol, and that aspect 0 now fails.